Encoding a tile timeline writes each entry's numbers into the output string one character at a time, so a long timeline does many tiny appends. Each entry's characters should go into the string together. Encoding speed on large timelines matters, and the encoded text must stay byte-for-byte identical so that existing data still reads back the same.

Right now `TileTimeline::append` calls `append_number` up to three times per entry. It writes the name shifted left with a gap flag, the zigzagged gap only when it is nonzero, and the length `entry.end - entry.start`. `append_number` does `digits += digit_alphabet[digit]` for every five-bit digit, so every character pays for its own capacity check and size update on the string. I could reserve space in `digits` first, but the caller does not know the total length ahead of time, and reserving still leaves the per-character appends. Instead I will write digits through a pointer into a small stack buffer and append the buffer once per entry. The digit order and the `kMoreFollow` continuation bit stay exactly as they are now.

Sizing the buffer needs care. Each digit carries five bits, so a value below 2^64 needs at most 13 digits, and three numbers need 39 characters. The do/while still emits one digit for zero, which matters for a zero length or a zero name with no gap. I also have to check whether anything else in the file calls `append_number`, since it goes away. Tests should check that the output bytes are unchanged. They should round-trip entries through `read_number` with zero and nonzero gaps, negative gaps, and maximal 64-bit lengths, so the 13-digit worst case is exercised.